The benchmark for printing a planning database's data report to PDF gives only wall-clock times. On a shared machine those figures jump around from run to run, so the "under 2 s" target cannot be judged reliably. The benchmark should also report the process's CPU time for the whole run. Separately, and outside the total, it should report how long laying out the report body alone takes, so the cost of pagination can be told apart from drawing and PDF output.

Today the benchmark starts a QElapsedTimer before DadosPlanos reads the database. It prints the time for reading, for building the document and for the PDF, then a total against the 2 s target. All of these are wall time. The document engine runs embedded in our own process, so CLOCK_PROCESS_CPUTIME_ID captures its work too. I'll read that clock next to the timer's start and again right after the total is taken. I'll print the difference in seconds beside the total. I'm using clock_gettime rather than std::clock because it gives explicit process CPU time at nanosecond resolution. That means adding <ctime>.

The body builder is moving from two-column tables to paragraphs, because paragraphs lay out much faster than table cells. I want a number that shows that gain directly. After the totals I'll time gui::contaPaginas(doc) on its own and print the milliseconds and the page count. It runs after t.elapsed() is taken, so it stays out of the total and the CPU figure, as the comment should say. That count should probably match the PDF's page count, and comparing them is a cheap sanity check. The unit tests that look for the old table-cell markup have to follow the new "label: <b>value</b>" form. The benchmark itself needs no assertion.